Today two Seafold programs send unsealed traffic unless someone remembers to pass --secure on both ends. Sealing should be the default. A server should always make a key and offer it, and a client should always ask for it, so ordinary sessions are sealed. --secure should keep meaning "refuse a peer that won't seal", and a new --insecure should turn sealing off. A server should also be able to cap connections per source host (--max-per-address) and the total memory held in queued messages (--max-queued-mb), so that one machine cannot take every slot.

At present SessionHost::start sets requiresKeyExchange from mOptions.secure, and it calls makeServerKey only when secure is set. makeServerKey itself also turns requiresKeyExchange on. Sealing is therefore all-or-nothing: without --secure there is no key, and nothing is sealed. The interface now separates asking from requiring through setAsksForKeyExchange. That lets start set asks to !insecure and keep requires tied to secure. makeServerKey has to stop setting requires itself. Otherwise every default server would refuse clients that do not seal, which is exactly the mode --secure is meant to select.

On the server side, the key is made whenever insecure is off. The listening line still shows the fingerprint in that case, but it says "secure;" only when --secure is given, so the console does not claim a requirement that is not in force. The per-address and queue-budget limits belong with setMaxConnections, applied only when the program is not a client. The budget option is given in megabytes, so I shift maxQueuedMb left by 20 into a uint64_t before passing it as bytes. The option parser probably needs to reject --secure together with --insecure. --server-key implies --secure, so that may need the same check; that still needs a look.

The options test should check these. The fingerprint is empty exactly when the program is a client or --insecure is given. asksForKeyExchange follows the sealing setting. An insecure client neither asks nor requires. For a server, maxPerAddress and queueBudgetBytes match the flags, for example --max-per-address 2 and --max-queued-mb 8 giving 8u << 20 bytes. Rows without those flags should get the defaults.